When the user switches theme, for example to "Light", the scroll-bar thumbs in every browser column keep the colour of the old theme. Everything else follows the new scheme. The thumbs should take the new scheme's border colour, made a little brighter, the same way they look at startup.

Today applyColorScheme in the editor walks every child component with applyBelow and then repaints. Most colours are looked up at paint time, so a repaint is enough for them. The scroll-bar thumbs are different: each column's viewport scroll bar stores its thumbColourId itself. That value is probably set once, when the browser overlay is built, from border.brighter(0.01f). A repaint alone never refreshes it. Re-running applyBelow would not help either, unless it knows about scroll bars, and teaching the generic walk about them seems wrong. Instead, after the walk, I have the editor tell the browser overlay, when it exists, to reapply its colours from the scheme. The overlay can then set the thumb colour on every column's vertical scroll bar. The null check covers the case where no overlay exists.

The test loads the "Light" theme through themeManager and calls applyColorScheme. It then checks that every column, from 0 up to but not including columnCount, reports border.brighter(0.01f) for thumbColourId. It first asserts that this expected colour differs from the old #5a5f60, so the test cannot pass just because the old colour was left in place.